The device status-request packet is built in two separate places. The bundle handler assembles it from its own 0xE6 command constant. The link handler copies a hardcoded four-byte array. These two copies can drift apart. I want one shared way to produce the status request, so both paths send the same packet and only one definition needs maintaining.

Right now BundleHandler::statusRequest builds the packet by running proto::PacketWriter with kStatusRequestCommand (0xE6) into c.packet.data, then sends it. The link side has statusRequestPacket(), which fills a proto::DevicePacket from the literal bytes 0x02, 0xE6, 0x00, 0xE8. That looks like the same framed packet, but it is a separate copy. If the framing or command byte changes, one copy could easily be missed. I'm moving both call sites onto a single shared builder, libBelvantorApi_statusRequest, declared in protocol/device_status.hpp. The bundle handler uses it to fill its existing packet in place. The link handler uses a version that returns a packet.

After this, kStatusRequestCommand and the byte-array helper have no users, so I'm deleting them. I still need to check that the bundle file gets the header, probably through an include I'll have to add. A test should check that the shared builder produces exactly 02 E6 00 E8 with length 4. It should also check that both handlers send those identical bytes.